When two picture files are compared, the main comparison window shows nothing useful. It only reports that the graphic files differ. The window should draw both pictures across the whole comparison area, without the vertical scroll bar. Opening a text pair afterwards should bring back the normal text view and scroll bar.

Today LoadPictures always calls View().SetPictureShown(false) and returns false, so a picture pair never takes over the text area. The paint handler in ConnectTextArea always calls View().Paint, and LayoutControls always keeps a strip for sb_v. I'll give the window a TPictures member, named Pictures, that holds the two images. LoadPictures fills it from the workflow's two file names and reports whether it took them. The paint handler then branches to a new PaintPictures method. That method sets the font the text view would use, proportional or fixed per View().Choices(), so the captions match, and hands the text area's rectangle to DrawPictures. I keep this in the form rather than in TDiffView because the view is about rows and cursor, and pictures have none.

Layout has to follow the state. sb_v is hidden and the area gets the full width when pictures are shown, and LoadPictures calls LayoutControls. When pictures are shown, RedrawView only relays out the header, repaints and updates command states, skipping the row redraw. A test should pin down that with a picture pair the scroll bar is hidden, the area is as wide as the central widget, and the text commands are disabled. It should also check that the grabbed area holds many colours, and that a following text pair restores the scroll bar, a narrower area and next-diff.